The script engine class has turned into a grab bag. Besides running commands, it opens and owns the fonts and their face, reports how far the text layers' typing has got, and encodes, decodes and restores saved games. That makes it hard to read and hard to change any one concern without touching the others. I want those three concerns pulled into their own parts, each reachable from the engine. Saving, restoring and the running engine must behave exactly as they do now. Callers such as the save-file automation and the game-state tests should reach state saving through the engine.

Right now the engine's constructor resizes `fonts_` to the program's font heights. It opens each font from `fontLibrary()` in `fontFace_` and hands the raw pointers to `scene_->setFonts`. `fontLibrary()` returns the shared library from the services or lazily creates one of its own. The class also has `setFontFace`, `textTyped`, `shownCharacters`, a private `renderAllText`, and the whole saving interface: `state`, `restore`, `saveState`, `restoreState` and a mutable lazily built `stateReader_`. None of this is command execution, and the header pulls in `<span>` and a forward-declared `GlyphFont` only to serve it.

I want three collaborators held by value. The first is a text-layer object built from the program and the scene. The second is a fonts object that owns the library choice, the face and the opened fonts; it also gets the scene and the text layers, probably so that changing the face can set the fonts again and re-render the text. The third is a states object that saves and restores. The engine exposes each through a const and a non-const accessor, `text()`, `fonts()` and `states()`. I prefer this to free functions taking a `ScriptEngine&`. Those would still need the engine's private members and would leave the font and reader state, plus the lazy reader cache, sitting on the engine.

Saving has to read and write the program counter, progress, variables, scene and channels. Those are private, so the states class becomes a friend and is built with `*this`. Declaration order now matters. `text_` must come after `scene_` because it is built from `*scene_`. `fonts_` must come after `text_`. `states_` goes last because it binds to the whole engine. The destructor still resets `scene_` and clears `channels_` in its body before any member is destroyed. Layers and channels therefore still go before the fonts they point into, as its comment says. The explicit copy deletion can go: the `unique_ptr<Scene>` member already makes copying ill-formed. Move operations are not implicitly declared either, because the destructor is user-declared, so `states_` holding a reference to this engine cannot be carried into another object.

Two small pieces lose their reason to exist. `allActionsFinished` was only used by the wait-action handler, so that handler now asks `scene_->allLayersFinished()` and `channels_.allFinished()` directly. `execute` was a one-line wrapper around `std::visit(Execution{*this}, …)`, so `update` can call the visit itself. Nothing about when commands finish or how many run per frame should change.

Every caller of the old methods has to move. The automation's state-file restore and save go through `states().restore(...)` and `states().save()`. The game-state tests use `states().current()` in place of `state()`. Anything that used `fontFace()`, `setFontFace`, `textTyped`, `shownCharacters` or `stateReader()` needs a look, probably in the player front end and the history or choice code, and must go through the new accessors. The constructor body loses its font block, since the fonts member now does that work in its initializer. One edge case needs care: a program with no font heights must not open a library at all, as before.

The existing game-state tests are the right guard, only rewritten against the new surface. Bytes must decode to the state they came from. An engine restored from bytes must produce identical saved bytes frame after frame, and an identical drawing, compared with one that never stopped. Empty, damaged or foreign-program bytes must be refused with the same errors while leaving the running game's bytes unchanged. The good bytes must still restore afterward.